When the io_uring read-ahead fails partway through a walk, it is abandoned for the rest of the run. Every later file then goes unfetched even though the thread engine could still read ahead. The ring also keeps its own descriptor open. So when the process runs out of descriptors, a file open, or a folder open that never retries at all, can fail while that idle descriptor sits unused, and files or whole folders drop out of the walk. After a ring failure, later listings should fall back to the next engine or the plain path, and opens should be able to reclaim the ring's descriptor.

Today the engine is chosen once, guarded by `chosen`, and `choose_engine` walks the `engines` array from the start. When the ring's `give_up` runs, it marks the outstanding jobs "not fetched" and clears `running`. The read-ahead still points at `ring_engine`, so every later job of every later listing also comes back not fetched. The thread engine is never considered again, and the ring's descriptor is never closed. `open_at` only retries after `readahead_give_back_descriptors`, which frees what the jobs hold, not what the engine holds. The folder open in `start_listing` does not retry at all.

My plan is to keep an index, `next_engine`, that `choose_engine` advances through instead of restarting at the front. An engine that was refused or given up is then never tried again. When the ring gives up, it calls `readahead_engine_given_up`, which only sets a flag. I do not want to swap engines inside `give_up` itself, because jobs may still be under way and `queued`, `taken` and `retired` belong to the old engine. The flag is acted on in `readahead_begin`, after `readahead_end` has dropped the previous listing. At that point I reset the three counts to 0, step `next_engine` past the failed engine, and choose again on the descriptors free then.

`choose_engine` returns with `next_engine` still on the chosen candidate, so a single increment skips exactly the one given up. Simply clearing `chosen` and choosing again from the top would retry the ring, which is the wrong outcome. If nothing is left, or `room` is too small, `engine` becomes null and the plain path takes over.

For descriptor pressure, `ReadAheadEngine` gets a `give_back_own` hook, exposed as `readahead_give_back_own_descriptor`. `open_at` calls it after giving back the jobs' descriptors fails to help, and the new folder-open helper does the same two-step retry. For the ring, this hook calls `give_up`, which now stops the ring with `uring_stop` and flags the replacement. For threads it returns false, because the workers hold no descriptor of their own. `give_up` needs an early return when the ring is no longer `running`, because a failed submission and a give-back could both reach it. The header comment also needs to name the new functions.

Tests should cover four cases:
- Force a submission failure mid-run. The next listing should be read ahead by the thread engine, starting from counts at 0.
- Lower the descriptor limit so an open fails with EMFILE while no job holds a descriptor. The ring's descriptor should be released, the open should succeed, and later listings should no longer use the ring.
- The same squeeze under the thread engine. The open should still fail, since that engine has nothing to give.
- A folder open that hits EMFILE should recover the same way, instead of leaving the folder out of the walk.